The simulated controller's broadcast handling is spread across every request handler, and each one has to remember not to answer. Broadcasts should never get a reply, and only writes should be carried out. This should be plain from the code, so that a new handler cannot answer one by mistake.

Today Handle passes a broadcast flag into HandleRead, HandleWrite and HandleIdentification. Each one decides on its own to stay silent. HandleRead returns early. HandleWrite wraps its refusals in a refuse lambda that picks between silence and an exception. Handle also checks the flag for the forced exception and for unknown functions. I want Handle to drop every broadcast that is not function 0x10 before dispatch, and I want Exception to give no answer at all when the frame is a broadcast. Then the handlers can lose the flag, and refuse becomes a plain Exception call. That is why the declarations lose their bool and Exception's comment states the rule. Exception is the one way a handler refuses, so making it broadcast-aware covers every refusal path. Threading the flag through each handler would not.

Tests should cover several cases. A broadcast read or identification request gets no reply. A malformed broadcast write or a forced exception on a broadcast write stays silent. A valid broadcast write still updates the mapping.